The wrapper-state reader lives under the common area and sits in the common namespace. Only the live start and signoff paths use it to get the session UUID for sessions.log rows. It should be owned by the live module so the common layer holds only shared code.

Right now the signoff trigger includes common/wrapper_state.hpp and calls common::wrapper_state::read_wrapper_state with the psyche id. If the state is missing or its session_uuid is empty, it prints a warning and skips the sessions.log row. The boot trigger in start does the same lookup inside its retry loop. Both callers are live-side, so the reader sits in the wrong layer. I'm moving it into live/wrapper_state.hpp under the live::wrapper_state namespace. I'm not adding a forwarding alias in common, because that would keep the wrong ownership visible.

The behaviour must not change. The same function name and the same optional-like result with session_uuid stay, and the empty-UUID check stays as it is. I still need to update the build sources for the moved files and grep for any other common::wrapper_state users. Existing tests for reading wrapper-state.json should move along with it, and they should still cover the missing-file and empty-UUID cases.